Opening the mission history window on a large archive freezes it while every pass is worked out on the window's own thread. The window should open at once and fill its pass list as the passes arrive. The tool that renders pictures of the window must still capture the pass list filled and the passes shaded.

Today this picture tool builds the archive, adds the mission frames, and hands only the Archive to MissionHistoryWindow. It then waits for the window to be exposed and goes straight on to setChannels, showPreset(LastPass) and choosing a row from passList(). That works only because the passes are ready once the constructor returns. Once the window reads the passes on a read-only connection and thread of its own, it needs the archive's location too. So I pass dir.file("archive.sqlite"), which is probably the file the archive was opened on here and still needs checking. Until the first reading arrives, the list holds only a "Computing passes…" placeholder and passes() is empty.

So after the window is exposed I wait on readingPasses() becoming false, with a 60000 ms limit, and return 1 if it never settles, as the tool already does for other failures. The wait has to come before the LastPass preset and before the choosePass bounds check against passList()->count(). Without it, that check would count only the placeholder row and the picture would lose its shading. The frames are added before the window opens, so the reader sees them. A run of the tool with pass options should show the list filled.